The four-variable singular test problem in our classic problem set is labelled "PowellSingular", and that label shows up in reports and test selection. We want a plain descriptive label, "SingularFour", used consistently everywhere the problem is referenced, with no change in behaviour.

Right now `powell_singular()` builds a 4-residual, 4-variable problem named "PowellSingular". It has a fixed sparsity pattern, starts at {3, -1, 0, 1}, and has an optimal value of 0.0. `classic_problems()` lists it second, after `rosenbrock()`. The only thing being asked for is a rename. The residual formulas, the Jacobian structure, the start point and the expected optimum all stay exactly as they are. I will rename the factory to `singular_four()` and change the name string to "SingularFour" together, so the identifier and the reported label match. I will keep the problem in the same slot in `classic_problems()`, so nothing that depends on list order shifts.

Other code probably still refers to the old function or the old string. That could include test filters, expected-output files, benchmark tables or docs, and I need to search for both `powell_singular` and "PowellSingular" to update them. A test should check that the classic list contains "SingularFour" at index 1, that "PowellSingular" no longer appears, and that the problem still converges to 0.0.